The About window's web link opens an address taken from a UI-only header. The product's web address needs to be available from core foundation code, so that UI code and other non-UI code use one shared value. The link must still open the product website.

Today AboutTalvexa1099::weblink() calls openAddress(kTalvexaHost), and that constant comes from the UI support header for web addresses. The product's address is not really a UI concern. Keeping it under ui/support means any non-UI code that needs it would have to depend on the UI layer, or would end up copying the value. I am moving the definition into core/foundation/WebAddresses.h. The About dialog will include that header and call openAddress with the product-site constant. The name kProductWebSite says what the address is for. The old name suggested a bare host rather than a full site address. openAddress in DesktopServices and the modal handling in Close_Action do not change.

Other places that include the old header or use kTalvexaHost probably need the same update. The build configuration may also need to list the new header, which still needs a look. A test should check that the About dialog's web link opens exactly the kProductWebSite value. The new main-window test file already includes the core header, so it can compare against that constant directly.